The rule for turning a drive letter into its link under the drives folder (QUIL_DRIVES or /var/lib/quil/drives, lowercased letter plus colon) is copied in two places that already disagree: only one rejects non-letters. It should live in one place so both behave identically.

Today hostPathOfVolumeRoot trims trailing slashes and, for a two-character root ending in a colon, reads QUIL_DRIVES, falls back to /var/lib/quil/drives, lowercases the letter and returns drives + "/" + lower + ":". It never checks that root[0] is a letter, so something like "1:" still becomes a link path. discFolderOfDrive repeats the same construction but first rejects anything outside a–z and A–Z, then canonicalises the link and requires a directory. The two copies can drift on the default path, the env handling or the case folding.

I will move the construction into a shared driveLink helper in platform/drive_folder.h that returns an optional, empty for non-letters. discFolderOfDrive keeps its canonical and is_directory checks on top. hostPathOfVolumeRoot uses the link when there is one; otherwise it probably falls through to quil::toUtf8(root), so a non-letter root keeps its own text instead of a made-up link. Tests should cover upper and lower case letters mapping to the same link, an empty or unset QUIL_DRIVES using the default, a custom QUIL_DRIVES, and a non-letter root.